The streamed line reader handles a CR LF split across two reads in several separate places, each in its own way. There is a pending-CR flag, a special case for a block-long line ending in CR, a trim in the skipping path, and a counting pass that keeps its own state and reads the file through its own loop. This is hard to trust and hard to change. I want one rule for the bytes the reader looks at, so that every path sees a CR LF whole. The count and the line pass should read the file the same way, and tests should check every vector form of the break loops side by side, without switching global state.

Today the constructor counts lines by feeding raw blocks to a LineCounter, which carries the last byte across blocks. It compares the total bytes read with the identity size and then rewinds. next() calls the free findBreak. When the break it finds is a CR that is the last byte read and the file is not at its end, it treats the result as undecided. It then either refills, or, when exactly a block is waiting, hands out the block minus one as the line's last piece and sets pendingCr_. refill() later skips an LF that follows. skipUnmarked trims a trailing CR from its range by hand before calling runUntilMarked. So "is this CR the first half of a CR LF?" is answered in three places, plus a fourth inside LineCounter.

The cleaner invariant is that the window handed to any loop never ends in a CR unless the file has ended. refill() can enforce this on its own. It keeps read_ as one past the last byte actually read and sets end_ one short of it when that byte is a CR and we are not at the end. The held-back CR is carried with the unread bytes on the next memmove, because unread now runs from begin_ to read_. With that rule, findBreak returning a CR means the CR really ends a break, and endsBreak can tell CR LF from a lone CR by looking one byte ahead within end. pendingCr_, the undecided branch and the skipUnmarked trim all go away. refill() should report three outcomes, read, full or end, rather than a bool, so callers can tell "a block is waiting" from "we hit the end."

The counting pass should go through the same refill() and count with countBreaks over each window. A CR LF across reads is then counted once without a carried state machine. The last byte of the last non-empty window, started as '\n', decides whether trailing text adds a line: an empty file gives zero, and a file ending in CR or LF adds nothing. Afterwards restart() resets all the state instead of only rewinding. File reading, the heartbeat and the changed-file check move into one readBlock(). The counting pass then catches a file that grows mid-read as soon as it passes its size, not just as a wrong total at the end.

For the vector forms, I would rather not keep useVectorForm as a process-wide switch. A table of function-pointer forms, with the widest runnable one picked once at first call and held as a reference in LineSource, lets tests iterate every form directly. LineCounter and the free findBreak/runUntilMarked go; their callers elsewhere probably need a look.

In next(), handing out a piece repeats the same four steps, so I'm folding them into handOut, which also adjusts searched_ and counts the line. When no break is found, findBreak returned end, so searched_ becomes end_ - begin_. A full block with no break goes out as a non-final piece. Edge cases to check include a line exactly a block long followed by CR, which now goes out as a block piece and then possibly an empty last piece. I also need to check that the buffer still leaves room to read when a held CR rides along with almost a block of unread bytes.

The fuzz target should keep comparing the streamed lines and skips against the reference with tiny blocks, which covers a CR LF straddling reads. It should add a check of each form on the whole input as one window: countBreaks equals the whole lines, findBreak from every line start lands at that line's end, and runUntilMarked stops where the reference skip does for a few marks and limits.